The flow view can only produce its pictures by issuing OpenGL calls straight away. The arrows of an arrow plot, the evenly spaced streamlines, a clicked streamline and a rubber-band zoom cannot be worked out without a live GL context. That blocks exporting those pictures in some other form and blocks testing the geometry headlessly.

Streamline tracing also lacks two user choices: a "normalised step" and "no self overlap". These should apply to both the evenly spaced placement and clicked lines.

The wanted outcome is that all of this geometry can be computed without GL, while on-screen drawing looks exactly as it does today.

Today drawArrowPlot does everything in one pass. It loads an orthographic projection over the grid region and sets a white colour. It walks the lattice from the region's lower left corner in steps of step pixels and skips arrows whose tip or base corners are not finite. It collects the corners in a vector and sends them as triangles in the colour 1, 0.7, 0.7. drawStreamlines sets the projection first, then sets separation and test ratio on the layer, runs placeEvenly with a scheme-made integrator, unlinks the integrator, and records and replays the display list. seedStreamlineAt checks that the click truncates to an int, builds a RungeKutta4Integrator, traces both ways from windowToGrid of the pixel, and draws. zoomToWindowRect changes the region and then calls applyViewport. In every case the computation is tied to GL state.

I plan to split each path into a GL-free core and a thin drawing wrapper. For arrows, I add a forEachArrow that takes a visitor and keeps the lattice walk and the finiteness skip. drawArrowPlot then only sets up GL and fills its corner buffer from the visitor. I prefer a callback over returning a vector: the on-screen path keeps one buffer, and another consumer can stream the arrows in the same order. The arrow colour becomes a public constant so a non-GL picture can match the screen. For streamlines, placeStreamlines does the layer setup and placement, and drawStreamlines calls it after setting the projection. For clicks, a private traceSeed holds the int check, the seed and the parameter setup. seedStreamlineAt and a new traceStreamlineAt both use it, so the line drawn and the line exported cannot drift apart. Both keep the fourth-order scheme. setRegionFromWindowRect is zoomToWindowRect without applyViewport, which zoomToWindowRect can probably call.

The options travel as a parameter with a default. Existing callers compile unchanged and keep the current behaviour, because both options are off by default. On the layer side, StreamlineLayer needs a setOptions. TraceParameters gains normalizedStep, selfDistance and withOptions. The manual self distance is given in pixels and becomes grid units through gridUnitsPerPixel, so its size on screen stays the same at any zoom. The settings page and the canvas callers still need a look so they pass the user's choices through.

There are edge cases. forEachArrow returns nothing when viewportHeight_ is below 1 or step is below 1. The reserve in drawArrowPlot divides by step, so it has to be guarded by step >= 1 now that the early return lives in the helper. traceStreamlineAt empties lines first and returns false for a position that does not truncate to a canvas pixel, leaving lines empty. Non-finite arrows still never reach the visitor; the comment should say "a picture" rather than GL.

A few declarations need care. traceStreamlineAt is const, so traceSeed must be const and take the integrator by reference. The header forward-declares Integrator and StreamlineSet and includes functional and array. The streamline source includes StreamlineSet.h.

Tests should pin several things. forEachArrow visits the same arrows, in the same order, as drawArrowPlot would draw. A step of 0 or a zero-height viewport yields no arrows. traceStreamlineAt returns false with empty lines for coordinates at or beyond the int limit. A valid click gives a non-empty line equal to the seeded trace. placeStreamlines fills placedLines without a context, and the options change the result, for example the self-overlap option shortens a curling line. setRegionFromWindowRect leaves the same region as zoomToWindowRect.